The HTTP remote only serves an HTML status page and command pages. Monitoring tools cannot get machine-readable figures from it, such as each channel's buffer, drift and counters, switch counts, health, volume, device, or alert state. We want a metrics endpoint and a JSON API. They must pass the same credential and host checks as the pages and must read only the published snapshot.

Right now the snapshot that TakeSnapshot fills on the UI thread carries only what the pages render. For each channel that is status, URL, station, bitrate, title, message, info line and play start. For the player it is things like refresh, hosts and the channel list. The HTTP threads read the player only through this snapshot, so anything a metrics or JSON answer reports must be in it first. For each channel I add buffered seconds, drift in ppm and the channel's counters. For the player I add the no-substitute flag (taken from SilenceState), the volume position (0..100), the device, switch counts, player health, whether alerts are configured, and the alert figures. That means including the counter, alert, health and switching headers here. The default values matter, such as volume 100 and false flags, because some code may build a snapshot without filling every field.

The rest goes around this file. CommandHandler hands Serves() documents to an ApiHandler after the credential check. It computes foreignHost once so the API and the pages share the same check. PlayerRequests moves to its own header, HttpResponse gains extra headers, and the recent event log is passed in. Tests should check that TakeSnapshot copies each new field, and that a foreign Host with no credentials is flagged for the API the same way it is for the pages.